When detect suggests settings for a tone, it says nothing if the notch it proposes is wider than a third of an octave. For a low tone, the suggested band can reach well past the tone and remove program material around it. Only measure warns about this today, and by then the user has already rendered. The suggestion should carry the same warning, in the same words measure uses, so the two never disagree. The reports also print "1 samples" for counts of one, and those counts should read correctly.

At present, measure flags a wide band itself. It sets `wide_band` when the low edge is at or below 0 Hz, or when the band spans more than `kWideBandOctaves` octaves. `measurement_text` then writes its own sentence with "1/3 octave" typed into the string. `fit_warnings` checks the fade, the tone's earliest start, and whether the cut is weak, but never looks at the width of the notch the fit chose. A user who runs detect on a low hum gets a suggestion with no warning. They only learn the band is too wide after measuring the output.

The cause is that the test and its wording live only on the measure side. I don't want to copy the log2 comparison into the fit code, and I don't want to copy the sentence either. So the test becomes an inline `band_too_wide` next to `kWideBandOctaves` in the measure header, and measure calls it. The sentence becomes `wide_band_text` in the report code. It formats the fraction from the constant with `{:g}` rather than spelling it out. Both the warning and the check then follow the constant if it ever moves.

The advice about `--fft-order` and `--width` stays only on measure's line, appended after the shared text. In `fit_warnings` that advice would be misleading. The fit already took the narrowest band that covers the tone as it drifts over the stretch, so the width there is a fact about the tone, not a slider the user forgot to turn. The fit warning just states that the band removes program material along with the tone. A short comment beside the new check explains why a low tone can still end up here.

The edge case is a band whose low edge is at or below zero. The log2 would be meaningless there, and `band_too_wide` treats it as wide before taking the log. That keeps the behaviour measure already had. The fit's `notch.low_hz` and `notch.high_hz` pass through the same function, so a fitted band reaching 0 Hz warns as well.

The plural fix is separate but small. `samples_count` already exists in the render code, inside an anonymous namespace. I move it into the report code and declare it in the report header so both places share it. I use it for the fade-in and tail cross-fade counts in `geometry_text`, and for the clipped count in `measurement_text`. The render file then needs to reach the header declaration, so its includes still need a look. `clipped_input` keeps its bare number inside the parentheses, since the unit is already given just before it.

Tests should pin down several things. Fitting a low tone whose narrowest covering band exceeds a third of an octave must produce a warning containing the shared sentence. A mid-frequency tone must not. Measure's warning must still appear for the same band and still end with the `--fft-order` and `--width` advice. `samples_count` must give "1 sample" and "2 samples", and a one-sample fade must show up correctly in the geometry text. Any existing expectations that match the old "samples" wording in these reports probably need updating.